The scenario steps for the test helper have no way to make the game's player pass a level, and no way to read back the level and difficulty held in memory. A scenario therefore cannot check what passing a level does to the player's progress, which scenario tests need to pin down.

The step dispatcher in steps() matches the first word against known steps. Among them are lockother and state, and state writes labelled values into the report through ScenarioReport. Anything it does not match falls through to optionsSteps. No step drives level progress, and no step reports Level or Difficulty. I am adding two steps ahead of that fallback. The first, "raise", calls the game's own RaiseLevel rather than writing Level directly, so the real path is exercised. The second, "level LABEL", reports LABEL_level as Level and Difficulty joined by a slash. Level and Difficulty are read with load(), which suggests they are atomics.

"level" needs a label, so like "state" it is guarded by w.size() > 1. A bare "level" then goes on to optionsSteps as other malformed steps do. The header comment has to list both steps. I should check that optionsSteps does not already use either word.

A scenario test should pass a level with "raise" and then report "level". It should confirm that the reported pair shows the expected advance. Where RaiseLevel saves progress, it should also check that the player's stored progress matches.